The dictionary's file name "qd.dat" is spelled out separately in several places: the loader, the desktop code that decides which copy to open, and the startup and loading window code. The name should be defined once and shared, so these places cannot drift apart.

Right now the loader keeps its own private constant, kSourceName, set to "qd.dat", and load_dictionary joins it onto the application folder, or onto "." when the folder is empty. Other parts of the program also need that name, probably in their own hard-coded form. They include the code that chooses between the copy beside the program and the reader's copy, and the code that shows the reader's path on the loading screen. A shared kDictionaryFileName in the dictionary header replaces the private constant, with kBackupSuffix next to it for the version a correction keeps.

The shared constant is a std::string_view, so I wrap it in std::string before concatenating it with the folder and "/". The behaviour of load_dictionary stays the same: the same path is built and passed to load_dictionary_file. The loading window now picks the plain loader only when the origin is beside_program. Anywhere else that still spells "qd.dat" by hand needs a look. A test should pin down that load_dictionary with an empty folder still opens "./qd.dat".